Long work such as extracting a zip runs under a progress dialog that nothing can stop: Escape and the title bar's close button do nothing. Players need a way to stop a runaway extraction. Work that can stop safely should stop when asked, and other work should go on as it does today.

The progress interface is gaining a way for the work to say it can be stopped, allowCancel(), and a way for the work to ask whether a stop is wanted, cancelRequested(). Every implementation has to provide both, including the recording progress that the tests use. Today that test double only records titles, the total, steps and how many works are open. I'm giving it an m_cancellable flag that begin() resets, so a new work starts out not cancellable, just as the real dialog does. I'm also adding a cancelOn(fileName) setter. The double then reports a stop request only once the latest step names that file, and only if the work called allowCancel().

Tying the request to a file name, instead of using a plain flag, lets extraction tests stop a run partway through at a point they choose. They can then check that files written earlier are intact and that no temporary file is left behind. Because the cancellable condition is required, a test can also confirm that work which never calls allowCancel() runs to the end even when cancelOn is set. If there are no steps yet, or cancelOn was never set, no stop is requested.